When one forwarded connection closes and the next opens over the same SSH session, the new channel's open request sits behind the server's delayed acknowledgement, which adds roughly 40 ms per connection. Small SSH messages on the server socket should go out immediately so that opening connections back to back stays fast.

Once `ConnectServer` finishes the SSH handshake, the socket keeps the stack's default Nagle behaviour. Our output is collected while the engine lock is held and written in one go, so coalescing small segments gains nothing. What it costs is this: a channel close goes out, the server delays its ACK, and the next channel-open request is held back until that ACK arrives. That is the stall of about 40 ms per connection. The fix is to set TCP_NODELAY on `socket_.Handle()` right after a successful connect and before `socketConnected_` is published. Tuning the batching myself would not help, because the delay sits in the kernel. netinet/tcp.h is needed only outside _WIN32, and the cast to const char* makes the same call compile on Windows. A failed setsockopt is ignored, because it only affects latency and not correctness.

A test against a real sshd should read TCP_NODELAY from the session's server socket inside OnConnectionOpen and expect it to be set. That requires the session's server socket to be reachable from the connection object.